Message boxes and the folder picker draw one push button in the filled primary colour, but that button never changes. In a message box it is always the first button, even when the flags make another button the default. When the arrow keys or Tab move the focus, Return presses the focused button while the fill stays where it was. A keyboard user is shown the wrong button. As on Windows, the filled look should always mark the button Return would press: the focused push button, or the box's default button when the focus is elsewhere.

Today `button_xml` takes a `bool primary` and bakes the fill, text colour and border size into the layout XML once. `show_message_box` passes `i == 0`, so the first button is always filled. Only after the XML is built does it compute `default_button` from `(flags >> 8) & 0xF`, clamped to the last button, and focus that button. The picker hard-codes "ok" as primary. Return, in `on_key`, presses the focused control if it is a button and otherwise `default_button_`. So the behaviour already follows the focus, and only the drawing is stuck. There are two faults: the first draw ignores the default-button flag, and nothing redraws when the focus moves.

For the first fault, I move the `default_button` computation above the loop that builds the row and mark that index as default. I replace the bool with a small look record holding fill, text and border. That lets the first XML draw and the later restyling share the same two constant looks. The colours should not be spelled out twice.

For the second fault, I could hook each button's own focus events. But the rule also covers the case where the focus leaves the buttons, for instance to the picker's path field or folder list, and then the box's default button must show the look again. One place sees every focus change: the window's `focus`. I override it in `BoxWindow`, let `WindowBase::focus` do its work, and then restyle. I pull the existing Return logic into `return_button()` so that Return and the look use one definition and cannot drift apart. Restyling goes through `set_attribute` for "bkcolor", "textcolor" and "bordersize", followed by `invalidate()`. This assumes `WindowBase::focus` is virtual and that Tab and the arrow keys reach it. Both need a look.

The restyle walks a list of the box's push buttons. For the message box that list is the same as `buttons_`, the arrow-key order. The picker's `buttons_` may differ, so I keep a separate `push_buttons_` and fill it there from "up", "ok" and "cancel", skipping any that are not found. Edge cases: a focused control that is not a button gives the default button the look. If `default_button_` is null and the focus is on no button, no button is filled. In the message box I now call `box.focus(default_button_)` without the null guard, so the override always runs. I still have to confirm that `WindowBase::focus` accepts a null control. In the picker the initial XML already fills "ok", which matches what `return_button` gives when the focus is off the buttons.

The picker's `push_buttons_` are filled after the layout exists, and its looks are only reapplied on the next focus change. The initial XML therefore has to be right by itself, and it is. The comment at the message box's focus call stays true.

Tests should read pixels. A helper can sample the fill just inside a button, beside its text, and require it to be either bluish or light, with bluish meaning the default look. A message box whose flags pick the second button must show that button filled and the first one plain. After an arrow key or Tab, the newly focused button must be filled and the previously filled one plain, and Return must answer with the filled one. In the picker, "ok" is filled while the path field has the focus, and "上一级" takes the fill when it gets the focus.